The gauge callbacks, meaning the icon, needle and string update callbacks and the mouse handlers, are plain functions with no stated calling convention. The simulator calls them through pointers, so their convention must match what it expects. Otherwise a build with a different default convention can corrupt the stack or crash.

At present, switch_icon_cb and key_mouse_cb are templates that the gauge element tables take the address of. They carry no calling convention, so they get whatever the compiler's default is. The host calls these pointers with a fixed convention. If the project's default ever differs from it (a compiler switch, another toolchain, a 64-bit versus 32-bit build), the caller and callee disagree about argument cleanup, and nothing flags it at compile time. The cure is to spell out the convention on every callback through one project macro, TARN_CALL, rather than changing the global compiler default. A global switch would also change the convention of ordinary helpers like play_click.

The macro goes between the return type and the name. This has to happen everywhere a callback is handed to the simulator: the magneto, primer, avionics, ammeter, radio, lamp and marker callbacks in the other sources as well. Any callback missed would keep the default convention. The macro's definition and the callback pointer types in the gauge headers need a look to confirm they use the same convention. A test should build with a non-matching default convention and check that the element tables still compile and that clicks and needles behave as before.